The date-and-time picker cannot show a caption label next to itself the way the custom combo can. Users want the same label features on it: caption, position, margin, font, transparency and click events. That way forms with both controls look and behave alike. The picker's label has to be created and placed exactly like the combo's.

Right now TEsgCustomCombo handles its label inline. SetLabelCaption creates a TLabel the first time it is needed, parented to the combo's parent. It sets the combo as focus control, applies labelFont_ and copies ParentFont. PlaceLabel measures the caption by drawing into a 1×1 bitmap with DT_CALCRECT | DT_HIDEPREFIX, asks LabelOrigin for the position, sets the bounds and mirrors Visible(). TExtDateTimePicker is about to get the same label support. Copying these blocks there would leave two versions that drift apart over time.

So I move the three steps into the label-placement helpers next to LabelOrigin: creating the attached label, measuring its text width, and placing it. The combo then calls them. Width measuring takes a hidePrefix flag. The combo passes true to keep its DrawText measurement. Callers passing false get a plain TextWidth. The combo's behaviour should not change, so the existing combo label tests should pass untouched. For the picker, tests should check label bounds for each position and margin, label visibility following the control, and label cleanup. The TWinControl destructor change, which takes the control out of the parent's controls, is probably related to that cleanup and needs a look.